While a port is open, the console gives the user no way to set DTR or RTS by hand, to send a break, or to see the rate the driver is really running at. Testing modems and boards needs these controls. When a device refuses one of them, the user should get the system's own reason, and the port should stay open.

The abstract port interface covers opening, closing and reading the modem inputs (CTS, DSR, CD). It has nothing for driving the output lines directly on an open port, and it cannot report the speed the driver actually settled on. The form needs both for its new line keys and for the other-speed choice. So I am adding pure virtuals for DTR, RTS and break, each taking a bool, plus a const actualSpeed returning qint32. The contract is the important part, so I am writing it into the header comment. Each setter throws LinkError with the system's reason when the port is closed or the device refuses, for example a pseudo-terminal with no modem lines, or RTS while RTS/CTS handshaking owns the line. The port stays open in every case. actualSpeed returns 0 while the port is closed or when the driver cannot say, and it may differ from the requested rate because of rounding.

Every implementer now has to override these four. The real serial control needs to check for a pseudo-terminal, check the handshaking mode and track break state. The fake needs to record its actions and optionally fail. Tests should pin down three things: a closed port throws, a configured failure throws without closing the port, and the recorded action order comes out as "DTR 1", "RTS 0", and so on.